When an M4A/MP4 AAC file is opened, the exact length is not known up front. The plugin reports it as unknown, and the true length is only found by decoding the whole file once. That is slow on long files and wastes work before playback and length queries. We want the exact decoded length, meaning the total minus the encoder priming, to be known at open time whenever the container states it reliably. Files where it can't be trusted should still be measured as today, with no change in accuracy.

Right now OpenFile, when the MP4 route opens, calls WrapExact with QWORD(-1). That means "unknown", so the wrapper falls back to one full decoding pass to count the length. The comment explains why: FFmpeg's demuxer reports the edit list's duration while the decoder trims only the priming. So the demuxer's duration can't be trusted, and we pay a full decode instead. Seeks also decode from the start, and that stays as it is.

The container already holds what I need. The sample table gives the number of access units, the edit list gives the priming skip in movie timescale units, and the entry gives the sample rate. I plan to parse those boxes myself with a small reader through core->FileSeek and FileRead, sized by FileSize. Afterwards I must seek back to 0 before OpenByRoutes, and fail with BASS_ERROR_FILEFORM if that seek fails.

Plain AAC is 1024 samples per access unit at the entry's rate. HE-AAC decodes at double the entry rate, so I only trust the box count when mp4.sampleRate equals out->freq. Otherwise, and when parsing fails or timescale is zero, I pass -1 and keep the counted path. The skip converts as skip * freq / timescale. If frames * 1024 does not exceed the skip, I also leave the length unknown rather than underflow. The result is multiplied by FrameBytes(*out). The Reopen and seek setup are unchanged.

Tests should check several things:
- a plain AAC M4A with priming reports a length equal to what a full decode counts;
- an HE-AAC file still gets the counted value;
- a truncated or box-less file still opens and gets the counted value.